Test setup copies the data and inst folders, and the crashed folder, with a plain recursive copy. The copied files get new modification times, so the copied indexes no longer match their tables. Runs on a copy should see the same valid indexes as the original.

Today the fixture builds each run folder with std::filesystem::copy and copy_options::recursive, for data and inst, and the crash-save test does the same for the crashed folder. That copy does not keep each file's time of last change. A table's stamp includes that time, so an index in the copy probably no longer describes its table. The terminal would then treat the index as stale or rebuild it. That is not the state the test means to start from, and in the crash test it could hide what the killed completion left behind.

I want one small helper in the shared test header. It still does the recursive copy. Then it walks the source with recursive_directory_iterator and sets last_write_time on every regular file's counterpart, found through fs::relative. Directory times do not matter here. All three call sites then use this helper. A test should pin down that a copied folder opens without its indexes being seen as out of date.